The auto-hide docking test also scripts the settings dialog to switch hide mode off, which drags dialog behaviour into a docking test. I want it to cover only the docking changes while still checking that exit stores the docked width, not the strip's.

In AutoHideAndChangesThatPlaceTheBarAgain, the loop over changes already checks where the bar lands after each one. After the loop, the test goes further. It uses ScriptDialogs to uncheck IDC_CONFIG_HIDEMODE, runs IDM_CONFIG, and expects the main window at kW - 200, 0, kW, kH and still a registered bar. Only then does it call Exit and check dt_width. That tail tests the config dialog's effect, not the docking rules. It is the only reason this file needs the dialog driver header.

I'll drop that tail and the include, and keep Exit and the StoredDword check. The stored width of 200 is then read while the bar may still be auto-hidden, which probably makes "never the strip's width" a sharper check. Leaving auto-hide through the dialog loses its check here. Whether a dialog-focused test already covers it still needs a look before I rely on that.